Starting a flash-card drill no longer blocks until the drill ends: drills now run on the main event loop instead of in a nested one. The timing source and the shared stop/run flag have also moved to new homes in the app state. The large and small card window tests still assume that starting a drill or pressing Resume returns only once the drill has stopped, and they use the old fields. Update them so they keep checking the same behaviour: pause, resume, skip, mark, close mid-drill, two drills at once, empty lists, whole-list compilation, and missing recordings.

Right now the fixture sets `m.pump = &qt_event_pump()` and reads `m.playback` directly. Several tests lean on the old blocking contract. `w->start()` carries the comment "returns when Pause has stopped the drill". Clicking "resume" or "auto_mp3" is treated the same way, as returning only once the work is done. The nested-drill test goes further: it sets `inner_returned = true` after `inner->start()` and checks that flag after `outer->start()`. That only works if the inner run is nested inside the outer one's event loop. Under the new model every one of these calls returns almost at once, so the assertions after them would run against a drill still in progress.

So after each call that starts or resumes a drill, I need to keep turning the event loop until the drill says it has stopped. The catch is that closing a window mid-drill deletes it, and by the time the loop ends I may have no window left to ask. The drill outlives its window. I'll take a `shared_ptr` from `drill().shared_from_this()` while the window still exists and poll `running()` on that with `run_until`. Polling through the window would break exactly in the close-mid-drill cases. A small `until_stopped(CardWindowBase*)` helper covers the simple cases. Where the window is about to close, I capture the pointer inline before the click. For the compilation test the thing to wait on is `compiling()`, not `running()`, because "auto_mp3" starts a compile rather than a drill.

The nested test no longer describes reality, so I'll rename it to say a second drill runs while the first is still going. The inner drill is created inside a timer callback 200 ms in. The wait condition therefore has to require that `inner_drill` exists before asking whether it is running. Otherwise the loop could end immediately, because the outer drill isn't running yet either, or it would dereference a null pointer. The expectations stay the same: the outer window is gone, the inner one is left open, and the shared flag stopped both drills.

`settle()` currently loops five times over `sendPostedEvents(nullptr, QEvent::DeferredDelete)` plus `processEvents()`. I'll replace the body with `event_loop_turn()` so this file and the sibling window tests share one definition of a turn. That helper probably does the same two steps, but I still need to check that it flushes deferred deletes; the `guard.isNull()` assertions depend on it. Every `m.playback` check becomes `m.cancel.playback()`. `m.pump` becomes `m.clock = &qt_clock()`, and the include moves from `core/event_pump.h` to `core/clock.h` plus `support/event_loop.h`.

In the empty-list test the CPU-time measurement wraps `start()`. I'll put the `run_until` inside the measured span so it still covers the whole wait for close and still shows the wait isn't a busy spin. The sibling tests for the main window, recording, and the test window need matching updates, and those are changing alongside this file.

What the tests should pin down is unchanged behaviour under the asynchronous model. Pause leaves the window open, with the drill stopped and the counts and labels as before. Resume followed by a scheduled exit deletes the window and writes the marked word file. Closing one window while a second drill runs stops both and leaves the second open. Compilation hides the progress bar when it finishes. A missing recording stops the small card with its message and leaves the window up.